The checker never says when an archive holds files that no entry of the script asks for. Nothing installs such a file, and the cause is often an entry forgotten or a member or key misnamed, for example a key PRNTER.DLL beside a member PRINTER.DLL. Today that shows up only as "not installed" on the entry, with no pointer to the file that was probably meant. I want a warning that names these files per archive. When one is close in name to a file an entry asks for and the archive lacks, the warning should say so on that entry. The shared sample media must expect it wherever it applies.

The sample media table pairs each script with archives and with the findings and exit status the check should give. Most samples reuse one archive, kMain. It holds both languages' drv\PRINTER.DLL, ENG\HELP.TXT, both README.TXT files and the two ENG INI files, and each script asks for only one or two of them. Once the checker reports members that no entry asks for (MC309, kMemberUnasked, a warning), nearly every sample that lays kMain gains a finding it does not expect yet. Leaving those samples out of the new rule is not an option, because the rule would then go untested in exactly the situations it was built for.

The report of this kind is a whole-script finding: line 0, no key, no languages. It lists the leftover members in the archive's listing order after "so nothing installs them: ". I'll add a small helper, Unasked(members), that builds that expectation from the list alone. The message prefix names the archive path, which depends on where the medium is laid, so I expect only the tail. Whether the comparison is by substring still needs a look. Many samples ask only for README.TXT, and README.TXT under any language folder counts as asked. Those samples all leave the same five members, so one constant, kMainBesideReadme, covers them. Samples with other entries get their own lists. The PRINTER.DLL sample leaves HELP, both readmes and the INIs. The missing-file sample leaves all seven members. The two-disk-label sample asks for PRINTER.DLL and README.TXT and leaves HELP and the INIs. The alternative-archive sample leaves two groups, one per archive, because EXTRAS.ZIP's FONTS.DAT files are asked for by nobody. The UTF-16 sample whose section name falls outside the code page leaves README unasked as well, because no call reads that section's entries. I'll say so in a comment there.

Exit statuses don't move. The new finding is only a warning, and every sample it joins already has a warning or an error. Samples with no archive name, a damaged archive, or a wildcard case of their own keep their findings as they are, except where kMain is laid and members are left over.

One sample needs another approach: "a finding the script allows". It exists to show that an allowance leaves no other finding and exit 0. A new warning there would defeat that. Allowing MC309 as well would blur what the sample shows. So I'll give it an archive holding only the two drv\PRINTER.DLL members its entry asks for, and note that in a comment.

For the near-name case I'll add a sample with two sections. [Printer] misspells PRNTER.DLL against DRV.ZIP. [Help] asks for ENG\HELP.TXT, and DRV.ZIP also holds a top-level README.TXT. The expected findings pin down several things. The entry is not found, an error, so the exit status is 2. An MC309 sits on line 2 for that key and pairs the unasked PRINTER.DLL members with the PRNTER.DLL paths the entry asks for and the archive lacks. A whole-script MC309 names README.TXT alone. HELP.TXT does not appear, because an entry in any section asks for it, not only in the checked one. The command-line test looks this sample up by its name, so the name has to stay stable.

Elsewhere, the finding needs its MC309 definition, and the command-line summary that counts warnings goes up by one. The language-fallback rule now takes listings that are already indexed by folder, so its unit test must index the listing before calling it.